The children panel now keeps its edits in the save document and no longer hands out a separate table of child entries, so the fuzz harness for the child frame no longer builds against it. The harness should drive the same flow through the document: show a child, type a text into every box (letting a refill run the rule again), write the child, apply the patch and reload. After the reload it should still check that the child count holds, that every number is what the document held, that untouched names keep their exact bytes, and that the age matches the typed box.

Today the Child harness reads a ChildTable with ReadChildren and picks child c from it. It shows that entry, runs EditChildField against the table, and calls WriteChild with the entry, its index, the box texts and loaded.layout(). After applying the patch it rereads one child with ReadChild. It then compares that child's numbers to the table entry's numbers. For names, it compares stored bytes to loadedNames wherever the editor text still equals the loaded text. The panel header no longer declares ChildEntry, and the edits now live in SaveDocument. So the table, the per-entry write and those comparisons all have to go.

The harness gets a const loaded document and must compare against its original bytes. So I copy it into an edited SaveDocument and direct every edit there. ShowChild, EditChildField and WriteChild then take the document and the index. WriteChild no longer needs a layout. The guard becomes loaded.childrenRead() == 0, and c is index modulo that count. The retry on edit.boxText stays as it is, because the window sets the refill into the box and the rule runs again.

For the checks I make a SaveDocument from the patched bytes. First I check that childrenRead() matches what the load found, which replaces the old has_value check. Then I walk kChildFields and compute each field's file offset from ChildRecordOffset plus field.offset. For number fields I compare ReadNumber on the reread child with ReadNumber on the edited child. That ties the write to what the document held, not to a copy. For name fields I could compare decoded text. I don't, because a name whose bytes decode and re-encode to different bytes would slip through a text comparison. Instead I ask the edited document whether it holds an edit at that offset (EditedName). If it doesn't, I compare FieldBytes(field.kind) raw bytes of the patched file against the original file at the same offset with std::equal, which needs <algorithm>. The age check stays: I read the age field's u8 through ChildFieldOf(ChildBox::kAge) and compare it to ParseField of the age box.

I should look at some edge cases. The age dereference depends on the age row reading as a u8 within a placed record. The panel code says a placed child's record holds every field, so the value should be there. A typed name that equals the loaded text may still count as edited in the document. The byte check is simply skipped then, which is acceptable. A refused write or a failed Apply still returns early, as before.

What the fuzzer should pin down is that after the round trip, every non-name field equals the document's value and every name not edited is byte-identical to the source file. It should also pin down that the child count survives the reload. The unit tests for the roster are moving to the document in the same way, and they likely cover the Big5 names whose bytes must not be re-encoded.